Today every undo, redo and zoom change throws away the lane and block list models, so the timeline views rebuild all their items even when only one block field changed. Blocks the user never touched lose their delegates, which is slow and breaks anything the views hold per item. An undo or redo should update only the rows that actually differ. A new lane that is undone should vanish as a row removal. Zoom should leave the models alone, since they hold frames, not pixels. Separately, the upcoming timeline controller in C++ needs to insert and move blocks it has already read and checked, without passing them through JavaScript values.

Right now `setPixelPerFrameScale`, `undo` and `redo` all call `resetModels()`. The edit paths such as `insertBlocks` and `moveBlocks` already call `syncModels()`, which diffs the document against the models and emits row insertions, removals and dataChanged for just what moved. The reset after undo exists only because the lane model could not follow a snapshot. `LaneListModel::sync` accepted only a target that extends the current rows as a prefix, and it fell back to `reset` otherwise. An undo that drops the last lane fails that check.

So I make `LaneListModel::sync` compare the common prefix of lane ids and reset only on a mismatch there. When the target is shorter, it removes the trailing rows, calls `deleteLater` on their block models, and emits `countChanged`. After that, undo and redo can call `syncModels()` and still emit `documentReset` as before. Zoom needs nothing from the models: the models hold frames, and the views lay their items out again on `pixelPerFrameScaleChanged`. I drop the call there and update the header comments of the manager and both models. Clear still resets. Lanes that change in the middle would still reset, which matches the fact that lanes only come and go at the end.

For the controller I split the work out of the `QJSValue` entry points into `insertBlockSet` and `moveBlockSet`, which take `std::vector<scene::Block>`. The QML methods parse their input and delegate, so snapshots and signals stay identical. `insertBlockSet` returns `std::vector<int>` and builds the `QVariantList` only for `blocksInserted`. I also register the new Vignetta.Timeline QML types.

The test should put two blocks in lane 1 and add a lane, then edit a field and undo. That undo should give no modelReset on either model and exactly one dataChanged, on the edited block's row, while the other block keeps its start of 500. The next undo must remove the lane row. After four redos, the document should be back and `blocksOf(1)` should be the same object, still with no reset. A zoom change should not reset the lane model either. `QAbstractItemModelTester` on both models will catch bad row bookkeeping.